A dry run of --restore reports nothing wrong when the backup sits on another file system than the converted file, as happens when a followed link leads to another one. The real restore then refuses with an "other file system" message. The dry run should predict that refusal with the same kind of message.

In RestoreConfigFile the restore callback returns 0 right away when dryRun is set. So the cross-file-system case is only found by the real rename, which is what yields kNotSameDevice and the OtherFileSystem outcome. I want a check that changes nothing, done on the two open handles before the dryRun return. That way a dry run ends in the same outcome as the real run. I'm adding SameFileSystem(one, other) to FileServices, documented to return 0, kNotSameDevice or another error. PosixFiles compares st_dev from fstat and maps errno through DosCodeFromErrno. Win32Files compares dwVolumeSerialNumber from GetFileInformationByHandle, returns 6 for an invalid handle, and returns LastError when GetFileInformationByHandle fails. ForwardingFiles passes the call on, and other FileServices implementations probably need it too.

RunVerify's wording for OtherFileSystem has to depend on dryRun. A dry run says "would not be put back" and drops "both left as they were". The test gains a dryRun option that passes --dry-run before the directory. It should pin down exit status 1 and the "would not be put back" line in the output, and the real restore that follows should still show the existing message.